While the drive's mode is still unknown, the navigation dock keeps only one command waiting for the first poll. A second press quietly replaces the first, a waiting command is not tied to the station it was pressed at, and STOP throws away everything that waits. The user is never told which presses were lost. I want every press made before the first poll kept in the order pressed and sent only to the station that was current at its press. STOP should cancel only run and frequency orders, and the window should name each dropped command so nothing vanishes silently.

Today CNavigation does all of this itself. It has the CUPB/ExtPB/JOGPB/NaRevPB/NaFWDPB/NaSetPB/NaStopPB slots, an eventFilter installed on qApp so that a box opening while REV or FWD is held takes the release, and a single waiting slot made of m_waitingAction, m_waitingName, m_waitClock and m_waitLimitMs, with FirstPollWaitMs as the limit. DriveModeState matches that design: it holds one waiting flag and one waitingCommand, and commandPressed keeps only the newest. That single slot is the cause. An earlier press is overwritten, and nothing records which station it belonged to or that it was lost.

DriveModeState should hold a queue of Waiting entries instead. Each entry carries its command, an id, the station current at the press, and whether its button was released. settle hands back the oldest entry and is called until it answers Wait, so the presses go out in order. dropWaiting takes a Which, so STOP can drop only RunOrders and a release can drop only its own button's run. takeDropped reports what a restart, a test, a mode press or a JOG release dropped, so the window can name it. The owed stop becomes per-station state.

Growing that queue inside the dock would swell a class that already mixes the station tree, the lamps and the link. The bookkeeping of ids, releases, per-station sends and the wait clock is a unit of its own, so I am moving the buttons into a separate DriveCommands object that the constructor creates with the dock and modeState. Other windows, such as the form's writes and the alarm history, already call modeRule, takesRunCommands, sendOwedStop and dropWaitingCommand. Those stay on CNavigation as inline forwarders so their callers don't change, and dropWaitingCommand now drops everything that waits. DriveCommands needs flushStationClick, followLink, checkConnection and the buttons, so I am making it a friend rather than widening the public interface. It also needs a public shownStation, which gives the station the label names or -1, to stamp each press.

Everything the buttons used leaves the dock. That means the press and release connections in createConnections, the qApp event filter, commandMayGo, commandName, the QElapsedTimer includes, FirstPollWaitMs, and the parameterText and setConnectIcon helpers. I still need to check that DriveCommands takes all of these over, especially the release connection, which was connected once so that one release sends one STO however often JOG was pressed.

Tests should cover several cases. Three presses before the first poll settle in press order. STOP leaves an Other command waiting but drops Fwd, Rev and Set. Releasing FWD drops only FWD's waiting run. A restart or a change of station drops everything and reports it through takeDropped. A mode press drops only the run orders. An entry is never sent to a station other than the one recorded at its press.